From SWF 8 on, assigning an object to a TextFormat property should convert it the way the player does: once, in the way that property needs. Today every setter asks for a number twice and a text once. tabStops should also accept array-like objects, not only arrays, so content that relies on this behaves as in the player.

Today `setterInput` treats every object the same, whatever the version. It calls `toNumber` twice and `toString` once, plus one more `toString` for display. From SWF 8 it keeps the second number, except for a colour, which keeps the first. So in SWF 8 the counting object logs "v v s" for every property, even though the player converts only once. That is why the SWF 8 expectation in SettersAskAnObjectAsThePlayerDoes holds "2" and repeated v/s entries. I could keep the shared prelude and only pick a different answer, but that would still log the extra conversions. Instead, from version 8, `setterInput` returns the value unchanged and lets `convertFmt` do the single conversion the property needs. The pre-8 path keeps the double number, text and first-number behaviour.

For Tabs, `convertFmt` now accepts any object, not only an `ObjClass::Array`. For a non-array it reads `length`. If `length` is undefined it keeps the old value. Otherwise it reads elements by index, capped at 1000. The SWF 8 test should pin down "v 1 s block null": one valueOf for the number, one toString for display, and null tab stops for the counting object, since it has no length.